When the terminal receives a list of fingerprint minutiae records, the reception code decodes each record's layout by hand: where the text starts and ends, how the code and name are split, and where the minutiae count and quality bytes sit. Other parts of the program probably read the same record format, so this layout knowledge is duplicated and can drift. I want reception to use one shared definition of the record for the OEM text conversion, the bytes written to the received list file, and the code, name and minutiae text shown in the grid, with the current output unchanged.

Right now finRegistro works on the raw RegistroLista buffer. It scans from byte 4 for a zero byte, stopping before 132, and converts that span from OEM in place with OemToCharBuf. It writes TamRegistroLista bytes to ArchivoListaRecibida, then fills the grid. The code is the leading characters that are >= '0', up to MaxCodigo of them. The name is whatever follows one separator byte, up to the text end. The minutiae cell is byte 132 read as signed, with "-N%" appended from byte 419 unless that byte is 255. All of these offsets and rules live only inside this function, which is what I want to fix.

My plan is to copy the received bytes into a TRegistroMin, call TextoDeOem on it, write its Bytes, and fill the grid from Codigo, Nombre and TextoMinucias. I copy the bytes instead of wrapping the receive buffer, so the conversion works on the record's own storage and RegistroLista stays as received. I could have pulled the parsing out into static helpers in this file, but that would still tie the layout to the reception code. A record type in common can be reused by whatever else reads the list file. Before relying on it I need to check that TRegistroMin::Tamano equals TamRegistroLista, because the file length and the PosicionRegistro bookkeeping depend on it. I also need to check that the new methods repeat the old rules exactly: the 132-byte bound on the text scan, the >= '0' and MaxCodigo limits on the code, skipping one separator byte, a signed count at 132, and 255 at 419 meaning no quality.

Tests should cover these cases on the new type directly. One is a record with no zero byte before 132. Others are a code that fills the whole text, so the name is empty, and a text with no separator. The minutiae text needs a negative count, a quality of 255, and an ordinary quality. A further check should confirm that the bytes written after OEM conversion still come to exactly Tamano.